When a levelling adjustment writes its results, the report is saved first and the height list second. If the second write fails, the new report is already in place next to an old height list, so the results on disk no longer match. Each job should write all of its result files or none of them. On failure, the earlier files should stay untouched, and the message should name the file that could not be written.

Today RunLevellingAdjustment saves the report with w.Save(dc.Path) and then writes the height list with WriteFileAtomic. Each write is atomic on its own, but the pair is not. A failure on the list leaves a new report beside a stale list. The same pattern shows up in the preliminary computation and in the plan adjustment. Each of those files also carries its own copy of WriteFailedMessage. I want the jobs to gather their outputs first and then commit them together. I'll collect the report text through w.Text() and the list into a PendingFiles. Then I'll call a shared CommitJobResults helper, which builds the failure message from the path that failed. With that helper in place, the local WriteFailedMessage can go. RunLevellingDesign writes only one file, but it should use the same path so all jobs report failures in one way.

Committing each file in turn does not give all-or-none behaviour. PendingFiles has to write every temporary file first and only then rename them into place, so I still need to look at how it handles a rename failing partway through. One case worth testing is a folder that has the report's name, which blocks the replace. The tests should check that the earlier list survives, that the message names the blocked path, and that no temporary files are left behind in the directory.